The tests find the shipped resources (the language file vb420.lng and the help book) through a directory path fixed into each test at compile time. They should look the path up from one shared place, so the location can be set once instead of being built into every test file.

Right now this trunk test builds the path to vb420.lng by gluing VB420_RESOURCE_DIR onto "/vb420.lng" inside QStringLiteral. That ties the test to a macro the build has to pass to every test target, and it freezes the location when the test is compiled. The same pattern repeats across the UI fixture, the help tests, the signal and radio fixtures, the undo and channel-menu tests, and the transfer rules. I want all of them to ask one helper, ::vb420::testsupport::ResourceDir() in support/Paths.h, which returns a std::string. Keeping the macro at each call site would leave many copies to fix if the location ever moves.

Because the helper hands back a std::string, the Qt callers wrap the joined path in QString::fromStdString, and the gtest callers can pass it straight to LoadFile. In the language loop of this test, the lng.open check has to keep passing for both "en" and "es". I should also confirm that the helper's value has no trailing slash, since every call site adds its own "/vb420.lng".